Double-clicking a row button in the data grid, such as a "done" or "delete" button, can act on two records. The first click takes its row away, for example by deleting it, and the next row slides up under the pointer. The second click of the double click then presses that row's button as well. A double click on a row button should act only on the record that was pressed first. Double clicks elsewhere, including group rows and ordinary cells, should behave as they do today.

Today mouseDoubleClickEvent runs a hit test. On a group row it calls PressGroupRow with the double flag. On any cell it simply forwards to mousePressEvent, so the second click of a double click goes through the same path as a fresh press. When the first click's button action removes its record or moves it out of the shown rows, hit.Row now points at a different record. The forwarded press then arms that other record's button, and the release fires it. With delete buttons that means a second confirmation box and a second deletion.

The row index alone can't tell the two clicks apart, because it stays the same while the record under it changes. So I'll record which record was pressed. I'll identify it by bookmark, not by record number, since a reload shifts record numbers just as it shifts rows. mousePressEvent stores the bookmark of the record under a Cell hit, or an empty QByteArray otherwise, in pressedRecord_. It does this before TakeFocus or closing the editor can change anything. On the double click I compare the bookmark of the record under the pointer with the stored one. I forward the press if the record is the same, or if the column's CellKind is not Button, so editing and selection double clicks keep working. The controller needs a RecordBookmark(int) that returns empty for -1, for out-of-range records and for unstored ones. Two empty bookmarks compare equal, which probably only matters for records that aren't stored yet.

The test should double-click the button of the second row for the init-done and delete buttons in both grids, answering any confirmation boxes. It should then expect exactly one record gone and at most one box asked.